Turning a photo in a show has a lossless path, but pictures whose edges cut a JPEG block cannot go through it. They are decoded, turned and encoded again instead. That fallback is undocumented and untested. A phone picture with odd dimensions must keep its date taken, position and other metadata after a turn. It must also come out with its orientation tag reset and the picture facing the right way. Today nothing guarantees any of that.

In `TSlideshow::Transform`, one branch turns the picture and writes it with `TRasterImage::WriteFile`. The else branch loads the file into a `TRasterImage`, calls `Apply` with the transform and saves it again. That branch is the only option when the stored size is not a whole number of blocks, because a lossless turn would have to drop a strip at the edge. I am adding a comment there saying why the branch exists and that it encodes at factor 4. I am not restructuring it. What matters is pinning its behaviour down, since the metadata a user cares about could be lost there without anyone noticing.

For the test I build a 60 × 45 JPEG from the fixture scene and graft on the metadata segments of `orientation-6.jpg`. I set its orientation to `TurnRight`, import it with `create`, then `rotate` it by 90. The Orientation 6 part matters: the turn has to combine with the existing EXIF rotation, not replace it. Seen upright, the picture is 45 × 60 with its top on the right. Turning it right once more leaves it lying on its top.

So I expect the saved file to be 60 × 45, tagged `Upright`, and to show the scene turned 180. Its metadata segments should compare equal to the phone's. I still need to check how `MetadataSegments` handles the orientation field, because the phone file carries 6 while the result carries Upright.